Decoding a .vek stream currently needs a seekable source. The header is read twice, with a rewind in between, and the BMP headers are patched in at the end by seeking back over a zeroed placeholder. Decoding should work from a forward-only source into a forward-only sink, reading the header once.

Today readStreamHeader seeks to 0, reads the 12 bytes and checks the magic and length, then seeks back to 0 before checking the rest. After that, readHeaderForDecode reads the header a second time. decodeStream writes 54 zero bytes as room for the BMP headers and calls writeBitmapHeaders once the data are complete, which presumably rewrites the front of the output. Both the rewinds and the back-patch tie decoding to sources and sinks that can seek. I could keep the placeholder and only drop the input seeks. But every BMP header field follows from the .vek header alone (dataSizeOf already gives the data size), so the headers can be built and written first. I'll declare restoredBitmapHeaders in the header beside pack/unpackBitmapHeaders.

readStreamHeader should leave the source after the header. decodeStream and decodeToMemory then take the checked VekFileHeader as a parameter. decodeFile and loadStream pass the header they already checked. In-memory decode has to thread a single MemorySource through decodedSizeOf and convertMemory, so the caller creates it and encodeMemory builds its own. The end-of-stream check on deliveredBytes against expectedBytes stays. fileHeader and infoHeader still get set from the restored headers. A test should check that a decode written to a non-seekable sink gives byte-identical BMP output, headers included, and that a truncated or non-vek input is still refused before any output is created.